Choosing a named pipe as the ID-match list to load hangs the whole window. The loader opens the name, and opening a pipe waits until something writes to it. Sockets, devices such as /dev/null, and folders are not turned away clearly either; a device may even be acted on just by opening it. Loading from file should refuse anything that is not a regular file, at once and without opening it. It should show an error naming what the path is: a named pipe, a socket, a device or a folder. The list, the count and the log should stay untouched.

Today ReadListFile builds a QFile from the name and calls open(QIODevice::ReadOnly). It then reads up to kMaxIdMatchFileBytes + 1 bytes and checks the result. Nothing looks at what kind of thing the path is before opening it. On a FIFO, a read-only open blocks in the kernel until a writer appears, so the GUI thread freezes. A device node gets opened, with whatever side effects that has. A folder fails in some Qt-specific way with a vague errorString. The root cause is that the open itself is the problem, so any check after opening comes too late.

My plan is to stat the encoded native name first. If stat fails, the box shows "Cannot open file" with strerror(errno). If S_ISREG is false, I throw a dedicated message: "Cannot open file \"%s\". It is %s, not a regular file." A small KindOf helper maps S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK to a folder, a named pipe, a socket and a device. Checking the Qt side, for example with QFileInfo, would also work. But the name can be swapped between the check and the open, so I want the open under my control. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so even a pipe slipped in at the last moment does not block. Then I fstat the descriptor and refuse again if it is not regular. The descriptor goes to QFile::open(fd, ..., AutoCloseHandle), so the existing read and error paths stay as they are. If that hand-over fails, I close the fd myself.

Some edge cases. When stat fails, errno must be read right away, before anything else can change it. After a failed fstat, st still holds the earlier stat result, which was a regular file, so KindOf falls back to "not a regular file". Error text now comes from strerror rather than Qt's errorString. That changes the wording of open failures and probably needs a look against any existing test that checks the old text. The includes need fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

The test has to prove two things: a refusal, and that no open happened. I create a FIFO and a bound AF_UNIX socket in a temp dir, and also use /dev/null and the temp dir itself. For each one, I load via BitBtn34 and expect exactly one error with the exact message. The list and the count must stay unchanged, and only one message may be logged. To detect an open of the pipe, a watchdog thread keeps trying a non-blocking write-only open of the FIFO. That open only succeeds while a reader holds the FIFO or waits in open. A success therefore records that the loader opened it, and it also releases a blocked loader, so a regression fails instead of hanging. The thread stops on a flag or after a deadline, and a joining guard ends it on every exit path. Finally I assert the pipe was never opened.